When aggregation is left on auto, the cube build sends a grouped statement to any source whose DBMS is a database server, and only file-based sources are read row by row. That choice ignores the data. If the grouped columns together are nearly as fine-grained as the rows, for example a timestamp plus several high-cardinality keys, grouping at the server saves nothing. It only adds server work. Auto mode should group at the server only when the server's planner expects the groups to be meaningfully fewer than the rows. When no estimate is available, it should keep grouping as it does today.

Today BuildCube, in kAuto mode, calls `dbms_name` and sets `grouped` from `IsServerDbms` alone. Whether server grouping pays off depends on how many groups the grouped columns produce compared with the row count, and nothing in the current code asks about that. I want the decision to be a pure function of facts gathered from the source, so it can be tested without a connection. It would take the DBMS name plus planner row estimates for the plain SELECT and for each grouped column's distinct values. `GroupAtSource` first rejects non-servers. It then takes the SELECT's estimate as the row count and multiplies the per-column distinct estimates, clamping each factor to at least 1 and capping the running product at the row count. It groups when the groups times `kMinRowsPerGroup` are at most the rows. Any missing estimate, or no estimates at all, means "group", which keeps the old behaviour.

I use one estimate per column rather than one EXPLAIN of the real GROUP BY. Planners often cap a multi-column group estimate badly, and per-column counts are simple to explain. They also feed a plain product, which overestimates the groups, so I am erring toward reading rows. The statement list comes from `SurveyStatements`. It holds the SELECT with closing semicolons stripped, then for each grouped column (not kSkip, not kMeasure) a `WITH q(c1..cN) AS (...) SELECT DISTINCT cK FROM q`. The semicolon stripping and the column naming move into helpers that `GroupedSelect` shares.

Other parts have to change with this. `BuildOptions::dbms_name` becomes `survey`, which takes the connection and the statements, and `ReadDbmsName` becomes `SurveySource`, which reads SQL_DBMS_NAME and EXPLAIN "rows=" values. The tests should pin the exact survey statements for the fixture, including that the comment-bearing SELECT stays intact inside the WITH and that only level and time columns are asked about. They should also cover the threshold cases: empty estimates, a missing estimate, a product that exceeds the rows, small data, and a non-server source.